Line-speed helpers for serial ports report failure as a bare int, either 0 or an errno, so callers have to remember that convention. The rest of the port code is moving to a shared result type. These helpers should match it, so failures travel and print the same way everywhere.

Today SetArbitraryLineSpeed and ReadLineSpeed return an int that is 0 on success or the errno of the call that failed, and the header comment says so. The neighbouring tty code is switching to platform::SystemResult and platform::Result. ApplySettings in particular does "return SetArbitraryLineSpeed(...)" when the speed is not a standard one, so that result now has to be a SystemResult too. Bare errno ints flowing into SystemResult returns would still compile in places like "return errno;", but then success and failure are told apart by convention only. Changing only the declarations would leave the two styles mixed.

The declarations switch to platform::SystemResult and pull in platform/system_result.h. ReadLineSpeed keeps its out-parameter rather than becoming a Result<uint32_t>, so existing call sites change less. The implementations probably need "return {}" for success and errno for failure. Any caller that compares the result to 0 needs another look. A test should pin down that success converts to an empty result and that a bad fd surfaces its errno, for example EBADF.